The test helper that collects tag names from generated HTML misses tags when a database's text contains a lone surrogate. Past that character, no further tags are reported, so structural checks on published pages quietly cover less than they claim. The helper should list every tag name, uppercased as now, regardless of unpaired surrogates anywhere in the page.

Today tagNames runs a static QRegularExpression, roughly "<" followed by an optional slash, then letters or "!", then letters, digits or hyphens. It collects capture group one, uppercased, through globalMatch. QRegularExpression stops matching at the first lone surrogate, and texts from a database can hold one. When that happens every tag after it disappears from the list, and a test comparing tag sequences can pass or fail for the wrong reason. Escaping or stripping surrogates before matching would change the very page under test. So I'd rather scan by hand, which also lets me drop the QRegularExpression include.

The scan keeps the pattern's meaning exactly. It finds each '<' and takes an optional '/'. It then needs at least one ASCII letter or '!', skipping this '<' if there are none, and continues over letters, digits and '-'. The name is the text from just after '<' through that end, slash included, uppercased. Each search resumes at at + 1, which is fine because a name never contains '<'. A bare "<" at the end of the string or "</" with no name is skipped without reading past the end. A test should feed HTML containing an unpaired surrogate between tags and check that the tags after it are still listed.